When the output name is a symbolic link to a missing file and the link is re-pointed while the run is still reading its input, the run creates a file at the link's new destination. It should fail instead and create nothing there. This needs a test that proves it.

The fix itself is in `ReplaceTarget`. It stops opening the output name with `O_CREAT` and instead checks that the link still leads to the name it had at the start of the run. The hard part is the test. It has to re-point the link at a precise moment: after the program has looked at the output name, but before it finishes. I plan to feed input through a FIFO, write the first line, and wait until the child is named "sumwright" and in state "S". The name check rules out the forked test process before exec. Then I swap the link and write the rest.

The polling helpers `ProcessState`, `ProcessName` and `WaitFor` already exist, but only as local functions in the POSIX signal tests. I am moving their declarations into this shared test header. The two `/proc` readers go into the helper source and use `ReadFile`. `ProcessName` must still drop the trailing newline, as the old `getline` did. `WaitFor` is a template, so it stays in the header, and the header now needs `<unistd.h>` for `usleep`.